On a connection that moves more than 4 GiB, the statistics page starts counting again from a few bytes. The dial's byte counters are 32-bit and wrap, so the sent and received texts, the indicators, the data-limit check, the month totals and the connection log all lose the traffic already counted. Long or heavy sessions then show and record far too little. They should keep counting upward across the wrap.

Today `StatisticsTick` builds the KB texts, the grouped byte counts, the SentKB/ReceivedKB indicators and the `CheckLimit` call straight from `current_.bytesSent` and `bytesReceived`, which are 32-bit. `FinishConnection` logs `previous_`'s counts and hands them, divided by 1024, to `AddTotals`. Once a counter passes 4 GiB it wraps, and every one of these drops back to near zero. I will keep a 64-bit running total per direction. Each tick adds the modulo-2^32 growth from previous to current. If that growth is 2^31 or more, I read it as the counter having gone back, as with a new interface, and add current from 0. The cost is that a real jump of 2 GiB or more within one tick would be misread, and that is an acceptable tradeoff. `KilobyteText` and `GroupedBytes` have to take 64-bit values. `Dial` must reset both totals, and the totals are stored after the tick together with `previous_`.

The log record keeps 32-bit byte counts, so a bigger connection should be written as UINT32_MAX rather than wrapped. The KB totals still fit an int32. `TickRate` still works on the raw 32-bit values, and whether it copes with a wrap needs a look. The test should pin down both counters wrapping between two ticks, the texts, the indicator, the totals, the log clamping, and the went-back case.